The game window is unusable for someone relying on a screen reader. The message lines on the table (the caption bar, the dealer and player result lines, the main message, the bet line, the last bet and the bank) change as play goes on, but nothing tells the screen reader, so those users never hear results, prompts or their money. Marking or unmarking a player card for discard is silent too: the card turns over and focus jumps to the Draw button. These messages should be spoken as they appear, and each mark or unmark should be announced with what that card place now shows.

Today every message field in TMainForm is a plain QLabel built by MakeLabel or MakeStatusField. Game code updates them with setText and nothing more, so assistive technology has no reason to read them: none of them holds focus, and a text change on an unfocused label is not announced. PlrCardClick is worse. On a mark it calls ShowBack on the card and then moves focus to Draw, so the only feedback is visual, and the focus change takes the reader away from the card that just changed.

I could add an announcement call after every setText on these labels, but there are many of them spread through the game logic, and any new one would be easy to miss. Making the seven message labels a label type that speaks its own text when it changes fixes this at the type, so the game code stays as it is. MakeStatusField will return that type, and MakeLabel becomes a template that defaults to QLabel. That way the name labels, the images and the deck keep their current type, and only the message labels opt in. The card mark is different because nothing about it is a text change, so I keep a dedicated announcer member and an AnnounceMark(position) method that PlrCardClick calls after either branch, just before focus moves to Draw. The marked card should also carry its own identity and state, so I probably need to replace ShowBack there with something that knows both the back and the card underneath. A DescribeForScreenReaders step, run in the constructor after the menu is built, will set up names and descriptions and create the announcer.

There are a few edge cases. Setting the same text twice, or clearing a label, should probably not produce noise, and I need to decide this in the label type. The King of Hearts branch stops a timer on mark, and that must not interfere with the announcement. The message should say which place was marked or unmarked.

Tests should check that changing the text of each message label raises an announcement and that an empty text does not. They should also check that clicking a player card announces the new marked or unmarked state for that position, in both directions, and that focus still ends on Draw.